When the tool copies a file for a run, which reads as root, a source path that is a symbolic link is followed. Whatever file the link points to gets copied. Copying through a link should fail and leave no destination file, while ordinary files still copy with their bytes and permission bits.

The test for `place` currently makes `link.efi` point at the source and expects `fns::Placed::copied`, so `place` follows the link and copies whatever it leads to. The run reads as root, so a link on the reading side could bring any readable file onto the destination's hidden volumes. I want `place` to refuse when its source is a link. I plan to open the source without following the last component, probably with `O_NOFOLLOW`, rather than run an `lstat` check before an ordinary open, because the path could change between the check and the open.

A link in a folder above the file, such as CoreServices, is a separate case. That probably has to be caught where the paths are built, and it still needs a look. The caller must also report the refusal and name the link. The test should pin three things: a link source returns `failed`, no `copy` file appears, and a plain source still copies its bytes and its 0640 mode.